The GzipBodiesBothWays test probably fails to build on Windows: a local variable in it is named `small`, which Windows platform headers likely define as a macro. The test should compile on every platform and still check exactly what it checks today.

Near its end, GzipBodiesBothWays stores the reply to a packed get_resource_description request in a QByteArray named `small`. It then checks that the reply starts with "<CLIENTUPDATE", meaning a short reply stays plain even when packing was asked for. On Windows, rpcndr.h, which windows.h usually pulls in, probably defines `small` as `char`. If that header reaches this test, the declaration turns into nonsense and the file does not compile. Nearby code is moving between HKEY-style Windows names and the project's own TRegRootKey and RegRoot names, so which headers reach this test is likely shifting.

I could put `#undef small` in the test. That depends on include order, though, and would hide the macro from anything included later. Renaming the local to `smallReply` is simpler. The request, the assertion and what the test pins down stay exactly as they are. Other places in the project that use `small` as a name still need a look.